Quarim's startup is inconsistent across modes. The command-line GUI path only sets the application name, skipping the shared GUI program setup the normal GUI path gets. Neither path states which UI language to use. Both GUI paths should get the same setup with English as the language.

In main there are three branches. The last two each construct a QApplication into gui and install the UI service. The commandLine branch only calls QCoreApplication::setApplicationName with "Quarim". The normal GUI branch calls platform::setUpGuiProgram with just the name. Later, before building TfrmMain, main separately calls QApplication::setApplicationDisplayName. That call probably belongs in the shared setup, so it is duplicated here. The fix is to call setUpGuiProgram in both GUI branches and pass an explicit language argument. That means platform::setUpGuiProgram needs a new ProgramLanguage parameter with an English value, defined elsewhere.

I'm dropping the later display-name call. Before I do, I need to check that setUpGuiProgram really sets the application name and display name. I also need to check that it doesn't do anything a command-line run shouldn't get, such as showing UI. Any other callers of setUpGuiProgram will need the new argument. A test should confirm that after setup in either branch the application name and display name are both "Quarim" and English is selected.